The CLAP plug-in spells out its own two parameters, Drive and Bypass, with their ids, names, ranges and texts written into the wrapper. It also repeats work the LV2 plug-in does for itself: building the processor with its channel layout, cutting long host blocks into pieces, applying events at their sample, and routing to the bypassed path. The formats can drift apart. The CLAP parameters should come from the shared table of settings, keeping their ids and behaviour. Block running should be shared, so that Drive, bypass and event timing behave the same in every format.

Today the CLAP wrapper reports exactly two parameters. getParamInfo branches on index 0 and 1. getParamValue, the text conversions and applyEvent compare against torva::clapid::drive and torva::clapid::bypass, and bypass is an atomic bool with its own "On"/"Off" strings and a value at or above 1.0 rule. The constructor builds the TorvaAudioProcessor and sets a mono or stereo layout by hand. activate clamps the host's block size to a local largestPiece of 4096. process copies the input into the output buffers, walks the events with a clamp so an out-of-order one acts as soon as it can, and calls processFrames, which slices the buffers and picks processBlock or processBlockBypassed. The LV2 plug-in has its own copy of nearly all of this.

The settings table already says which settings are CLAP parameters: each has a clap.exists flag, an id and an isBypass flag. So I derive the list at compile time by filtering torva::settings::all into a fixed array with a count. That needs no allocation and keeps the table's order, which becomes the order hosts list the parameters in. Parameter lookup by id is a short linear search, which is fine for a handful of entries. Info comes from the setting. Stepped settings take their minimum and default from the default choice and their maximum from the last choice. Continuous settings take them from the range. The bypass flag is added where the table says so. I am assuming the default choice is also the lowest. That holds for Bypass, but I still need to check it for any stepped setting added later.

For stepped values, a host value between steps truncates to the last choice at or below it. Anything below the first choice, or NaN, gets the default, because every comparison fails. With Bypass's 0 and 1 this keeps today's rule. Text-to-value accepts a choice's label in any case, or its value written as a whole number, so "On", "off", "1" and "0" still work. getParamValue and applyEvent still act only on Drive and Bypass. If the table ever marks more settings as CLAP parameters, those two places will need extending.

The block work moves into HostBlockRunner, which both formats use. createProcessor replaces the hand-built layout, with wrapperType_Undefined because JUCE has no CLAP wrapper type. prepare replaces the clamp and the prepare calls, and run takes input, output, frame count and an events adapter. HostEvents wraps the host's list with size, timeOf and apply, and it guards null function pointers as the old loop did. flush becomes a zero-frame run, so its events go through the same path. process still silences extra output channels. It passes a null input when the host gave none, and null outputs when not playable, so events are applied even when it returns an error, as before.

Other things change with this. The header drops processFrames, slice, noMidi, preparedBlockSize and the bypassed atomic, and gains the runner and HostEvents. The runner's initializer uses processor, so processor must be declared before runner in the class. I still need to confirm that. LV2 and a benchmark helper switch to createProcessor as well.

Tests should pin down a few things. paramCount must equal the number of settings with a CLAP parameter, and the ids must be unchanged from the old constants. Bypass must be flagged as bypass and stepped. Values of 0.5, -1 and NaN must read as Off. Text must round-trip. A Drive event at sample k must give the same output as two blocks split at k. Blocks longer than the prepared piece must still come out whole, and flush must apply Drive and bypass changes.